Several grid frames repeat the same setup code almost line for line: the summary-by-accounts open position frame, the closed positions frame and the long dealing rates frame. Each wires its column layout and alignment, toggles column visibility, builds named popup menu items, attaches the context menu, localizes menu captions, tints the unfocused selection and restores default column properties. When one copy gets a fix, the others drift. I want this shared behaviour defined once and reused by every frame, with no visible change for users. The long lines in these files should also be wrapped to the project's narrower width.

Today `TSummaryOpenPositionFrame` does all of this by hand. Its constructor calls `SetColumnLayout(&layout_)`. It then loops over `layout_` and passes each item's `HAlign` to `Model()->SetColumnAlignment` through `FindColumn`. It also sets `OnColumnVisibility` to a lambda that calls `layout_.FindOrAdd(column.FieldName)` and flips `Visible`. `BuildMenu` has a local lambda that adds an action with a Latin-1 caption and sets its object name. It switches `VST()` to `Qt::CustomContextMenu` and, on request, calls `PopupMenuPopup()` and then pops the menu at the viewport-mapped position. `LocalizeCaptions` declares a local `ItemTerm` struct and loops to set each action's text from the dictionary. `SelectionChanged` sets the inactive `Highlight` colour to the row colour and the inactive `HighlightedText` colour to the palette's `Text` colour. `LoadDefaultProperties` reloads `layout_` from options, then copies `HAlign` and `Visible` from the defaults, stopping at the shorter of the two lists.

The closed positions frame and the long dealing rates frame carry the same constructor block, the same item lambda and the same context-menu wiring. So this is plain duplication, not divergent behaviour. The fix is to move each piece into small shared helpers in a new `grids/ui/GridFrameHelpers.h` and have each frame call them.

I considered putting these into `TBaseGrFrame` as member functions, since every frame derives from it. I prefer free helpers that take the frame, the menu or the layout as arguments. They leave the base class alone, and only frames that own a `TGridColPropertyList` layout and a popup menu need to opt in. Each piece stays independent: `UseColumnLayout`, `AddNamedItem`, `AttachPopupMenu`, `LocalizeItems` with a `TItemTerm` entry type, `SetUnfocusedSelectionColor` and `LoadLayoutDefaults`. `LocalizeItems` takes no dictionary argument, so it probably looks up `Dictionary()` itself. That is fine as long as it is the same dictionary the frame already uses.

The helpers must keep the exact semantics of the code they replace. `UseColumnLayout` has to set the layout before it applies alignment, because `FindColumn` depends on the layout being in place. Its visibility toggle must still use `FindOrAdd`, so a column missing from the layout gets an entry rather than being ignored. `AttachPopupMenu` must call the prepare callback before showing the menu, because `PopupMenuPopup` enables or disables items. `LoadLayoutDefaults` must keep the bound on both counts so that mismatched lists don't index past either one. The selection helper should change only the inactive group, so the focused highlight is unaffected. The private menu lambda still passes each name through to `AddNamedItem`, so menu object names such as `CloseAllPosition` remain stable for anything that looks them up by name.

The other two frames get the same treatment, and any remaining frame with this pattern probably should as well; that needs a look. Alongside this, I'm rewrapping the long lines in these files: the `Columns` table, the `CloseAll` lambda signature, the `SortBy` call and the selection-model expressions, plus similar lines in the summary position list code. These are formatting changes only.

Tests should confirm that column alignment matches the layout after construction and that toggling a column flips its stored visibility, including for a field not yet in the layout. They should check that popup actions keep their object names and get localized text, and that the prepare callback runs before the menu appears. They should check that the inactive highlight takes the row colour while the active palette stays unchanged. Finally, restoring defaults should copy alignment and visibility without overrunning when the saved layout and the defaults differ in length.